When the play area shrinks after a puzzle has been cut, for example when a phone is turned on its side, pieces lying near the old right or bottom edge can end up partly or wholly out of sight. The native game should pull such pieces back inside, moving each only as far as the new edges require and leaving pieces already inside untouched. The page tool should be able to reproduce that resize so it can be checked.

I need the native path to match what the page does on a resize: recreate the buffers at the new size, then call BringPiecesInside. The page tool so far only cuts and renders or lists pieces at the starting size. I'll add optional NEW_WIDTH NEW_HEIGHT arguments to render and pieces, and put the two calls in one small helper so both commands resize the same way. Render also has to write the output at the new width and height. Because main now accepts two different argument counts for each command, Render and Pieces take argc so they can tell which form was used.

For the unit test I use Random placement on a 999x700 area, record every piece's Bounds, resize, and check the result. The expected rule is that each piece is translated by min(0, newWidth − Right) and min(0, newHeight − Bottom). That pins down that the move is minimal, and that a piece is never pushed left or up when it already fits. Just after a cut, each piece probably forms its own group, so no group moves as a unit. I cover a shrink in width only, a shrink in both directions, and an unchanged size, which should move nothing. I print the size with any failure so it's clear which case broke.